When a chosen photo file is cut short, such as a truncated JPEG or bitmap, it still loads quietly. The missing part shows grey or empty, and the user is never told. Records can also be saved with no birth date, a birth date that is not in the past, or a start of work or entry into the unit earlier than the birth. The form should catch both problems and say so plainly.

Today `loadFile` takes only a path. It returns a null Photo only for an unknown ending or content that will not decode. A JPEG or bitmap that ends early still decodes, because the decoder fills in what is missing, so the caller cannot tell anything is wrong. I am giving it an optional `damaged` out-flag that defaults to nullptr. Existing callers keep compiling, and the form can warn the user. The implementation scans the raw bytes. For JPEG it walks the segments and scans until it reaches the end marker. For BMP it compares the rows the header declares against the file size. A test should feed in a truncated file of each kind and expect the flag to be set and a null Photo.

For dates, I want a single pure check, `checkLifeDates`, that returns which fault it found. It takes `today` as a parameter so tests can fix the date. Whether a birth date is required is a separate argument, so the rule covers both new records and others. A missing job or employ date is probably not a fault in itself. The comment on `typedDate` should now say it parses the way the date boxes do, which means the DateBox typing behaviour has to match. Tests that add records will now need to set a birth date first.